Files copied into the media folder for a store that never lands can stay behind. This happens when a store is refused as the database queue closes, after the window has gone, because the clean-up only runs while the library coordinator still exists. Separately, the writes of one user action should be recognisable as a single change while they wait behind another program that holds the library. An import of several files, or one duplicate removal, currently waits as many unrelated writes. Both should hold so that quitting mid-import loses nothing and leaves no orphaned copies.

Today `storeInOrder` asks the backend to prepare the file with `prepareStore`. It queues a read that does nothing but wait for that preparation, so no database lock is held in the meantime. Then it hands the actual `TrackRepository::save` to `writeInOrder`. The clean-up of the prepared copy lives in the answer callback. When the store was not committed, or the saved row got a different id than the given track, it calls `velvora::whenFinished(this, prepared, ...)` and asks `backend_.discardPreparedCopy`. Because both the answer and that inner continuation are bound to the coordinator, a refusal that arrives once the window and coordinator are gone never reaches the discard. The copy then stays in the media folder with no row naming it.

The fix is to move that decision onto the queue's thread. I want `writeLater` to take, next to the action name, a change number and a callback that is told whether the write committed, and to run it there whatever happens to the coordinator. For that the discard cannot go through `backend_` on `this`. I take a copyable callable from the backend, `preparedCopyDiscard()`, and capture it together with `prepared`, `given` and the shared `stored`. The condition stays the same as before: keep the copy only when committed and `stored->id == given.id`, otherwise discard. On the queue thread I cannot wait on `whenFinished`, so I check that the future is finished and has a result before calling the discard. I also tolerate an empty discard callable. Whether a refusal can arrive before the preparation finished, and what that means for the copy, still needs a look in the queue's closing path.

Passing the callback through `writeInOrder` does not fit. Its signature only knows the action and, after this change, a change number. So I split it. `writeInOrder` builds its write and hands the resulting future to a new `answerEdit`, which keeps the existing `whenFinished` and try/`waitForFinished` answering. The store path gets its own `queueFirstStore`. It does the prepare, the waiting read and the write with the settled callback, and bumps `editGeneration_` itself, since it no longer goes through `writeInOrder`. `storeInOrder` then only feeds that future to `answerEdit`. Its answer is reduced to taking `pendingStores_` for the id and answering the waiting callers with `*stored` or `std::nullopt`. Keeping `queueFirstStore` separate probably lets the import path queue its stores the same way.

The change number is the second half. `writeInOrder` and `storeInOrder` gain a trailing `std::uint64_t change`. Callers that belong to one user action pass the same number. Import asks the queue for one per action, threads it through `importOne`, and names the ordering write `importAction`. Duplicate removal asks for one and passes it to `removeDuplicates`, `storeInOrder` and `handOverThenDelete`. Callers that pass nothing fall back to the default. The header comment on `importFiles` should say that stores now wait with the edits, and `importing()` lets a quit wait for files not yet read.

Edge cases: a pending second store for the same id still only appends to `pendingStores_` and queues nothing. A store whose row was linked to a new id must discard its copy even though it committed. The preparation may fail, and then the waiting read swallows the error and the save meets it again.

A test should cover four things. First, a store refused as the queue closes after the coordinator is destroyed still removes its prepared copy. Second, a committed store under its own id keeps the copy, while one that ends up under another row drops it. Third, every write of one import or one duplicate removal carries the same change number. Fourth, each store still advances `editGeneration_` once.